Running a query freezes the main window until the engine has produced the first rows. With a slow statement the window stops repainting, its menus will not open, and there is no way to cancel short of killing the program. A slow query should leave the window responsive. While it runs, the user should see how long it has been running and have a Stop command, also on Esc, that ends the statement on the server as well. Starting a new query should end one still running. Afterwards the status line should say whether the run finished, failed or was stopped, and how long it took.

Today BuildAndRun calls m_result->Open with the database, the statement lines and the bound values, all on the window's thread. Open blocks until the statement has run and the first rows are fetched. After it returns, the form sets the column titles one by one with SetColumnTitle, enables miExportResult, measures the columns with m_gridDelegate and resizes the grid. Nothing can repaint in between, so a slow statement makes the whole window unresponsive. ResultModel also still returns a plain QSqlQueryModel pointer.

The model is being reworked into a QAbstractTableModel that runs the statement on a worker thread with a connection of its own, because Qt SQL connections belong to one thread. It reports back through RunningChanged, Opened and RunFailed, and it offers Stop. The form's job is to stop treating Open as synchronous. Everything that needs the result goes into a ResultOpened slot: enabling export, measuring columns against the record, resizing, and updating the row count. The column titles can no longer be set after Open, because the columns do not exist yet, so I collect them from RFields into a list and pass them to Open. m_lastStatement and m_lastValues are still recorded right after Open, since the export needs them once rows arrive. I considered keeping a synchronous path and just pumping events, but re-entering the event loop inside BuildAndRun would invite a second build while the first is half done. Signals are cleaner, and the model already stops a previous run when Open is called again. That covers "a new build ends the one before" without extra code here.

For the UI, I add a Stop action with the SP_BrowserStop icon and Escape as its shortcut. It goes into mnQuery and onto the toolbar directly after sbBuildQuery. I find that position through the toolbar's action list, falling back to appending when the build button is last. The generated tool button gets the same object name so tests can find it. The action is hidden except while running, which keeps Esc from doing anything at other times. A label in the status bar shows the elapsed time, refreshed by a QTimer every 100 ms and measured with a QElapsedTimer that restarts in RunningChanged(true).

The finished text depends on how the run ended. If the model's ErrorText equals DatabaseConnections::StoppedMessage it says "Stopped after", any other error gives "Failed after", and otherwise "Ran in". Before any run the clock is invalid and the label is cleared. RunFailed refreshes that line and shows the error dialog, except for a user stop, which is not worth an alarm. A time-limit message still goes to the dialog. One ordering question: whether RunningChanged(false) arrives before or after RunFailed. ShowRunTime reads the model's state each time, so either order ends with the right text.

The header needs a QElapsedTimer include, forward declarations for QAction and QTimer, public Running and StopRun for tests, and the new members. The return type of ResultModel changes too. Callers that treated it as a QSqlQueryModel, such as tests using canFetchMore and fetchMore, still work, but those tests now have to wait for rows. Their Trigger helper should wait on the model after each command, and FetchAll should wait after each fetchMore.

A test should make a deliberately slow query by swapping an operation's SQL for a heavy recursive CTE, then start the build. It should assert that the form is running and that the Stop action and its tool button are visible, repaint the window and open the Query menu during the run, and check that Esc ends the run with the "Stopped after" line and no error dialog. It should also check that building again while running replaces the old run.